The v2 command set only covers the global config. Clients also need to load a local image as a data URL (load_local_image), save a data URL to disk (save_local_image), delete a file (delete_local_file) and wipe saved output (clear_global_file_save_path). Deleting must be limited to files the service itself wrote, never any path a client sends. The service should keep remembering which files it wrote after a restart, so later delete and clear requests still work. The batch commands are being registered in the same command table.

Today the ManagerV2 constructor only reads the global config, asks JzBase_GetConfigPath for the config directory and creates it. Nothing records which files the service has written, so a delete command could only trust the client's path. I want ManagerV2 to keep a list, saved_files_, that lives across restarts. The constructor will call OpenStore() instead of creating the directory inline, and every change to the list goes through StoreSavedFiles(). I still need to check that OpenStore creates the config directory, or writing the store will fail on a fresh install.

I'm choosing an explicit list over the other obvious approach, which is to allow deletes under the configured save directory. The save path can be changed through set_global_config, so a prefix check would either orphan older files or allow deleting files the service never wrote. DecodeDataUrl takes its extension from the header up to and including the first comma and decodes the rest. It builds the name through MakeSaveFileName using a copy of the config from global_config(), so lock_ is not held while writing the file. With no comma it returns -1 and leaves the path empty. Only non-temp saves are recorded, because temp files should not be deletable through this command. SaveImageFile on the manager takes lock_ and passes the config to the free function in the result-files code.

In DeleteSavedFile, err starts as ErrorText() and is cleared only on success. If JzBase_DeleteFile fails, the entry stays in the list and the call returns -1. ClearSavedFiles ignores delete failures and empties the list anyway. Tests should cover these cases: deleting an unknown path fails and leaves the file in place; a non-temp save followed by a delete succeeds; a temp save cannot be deleted; a URL with no comma fails with an empty path; clear removes the files and empties the list; and the list is still there after constructing a new manager.